Today the header describes updates that fall short on Windows and in a few shared cases. The Windows commit relies on ReplaceFileA, or MoveFileExA where the volume cannot replace. A console interrupt is not stopped safely, and a file removed by another program is not reported as changed. Two runs on one file may overlap, and a brief refusal by another program fails a write outright. Wanted: the file name always has a file, interrupts behave on Windows as on POSIX, and the header states all of this.

The header's opening comment lists the steps of an update and says how each system does them. Right now it says only step 3 or 5 can fail with ProfileChangedSinceRead. It puts the Windows commit as FlushFileBuffers then ReplaceFileA, with MoveFileExA as a fallback. It gives signal handling only for POSIX, in the same paragraph as the rule for starting again. The companion tests now expect more. A reader polling the path must never find it missing. Another program may hold the file without sharing deletion, or open each new emg copy the moment it appears. A file changed or removed right after the read must make BeginProfileUpdate fail as "changed". The error texts now cover Ctrl+C, Ctrl+Break, a closed console, a lock, and an incomplete or replaced copy.

So I am rewriting the contract rather than adding caveats. Step 2 joins 3 and 5 as a step that can fail because the file was changed or removed. A caller that sees ProfileChangedSinceRead there may also start again at step 2. The Windows commit becomes: flush, read the copy back, check it line by line against the file read, then rename it over the file. Reading it back catches a copy that a neighbour cut short or swapped out. I add a "turns" line: runs of this program on one file take turns from step 3 to the rename, and on POSIX from the check before the rename. I merge the POSIX signals and the Windows console events into one "stops" line with the same rule. The first stop fails the next step and names it, except a commit that has already put the draft in place.

The comment on NotedWritePrivateProfileStringA also gains a sentence: a write that another program refuses for a moment is tried again. Tests should pin down each of these. The file must never be missing during repeated runs. A held file or a grabbed copy must not corrupt the result. Each way of changing or removing the file must fail as "changed" and leave only that program's version behind.